Long keys, values and connection outputs in a map should be read whole, with nothing cut off whatever their length, while maps still write back byte for byte. The fuzzer's snapshot comparison and lookups must keep working once this holds.

Today the fuzzer's snapshot entity exposes its class and id through the accessors `Class()` and `Id()`. Both equality in `Snapshot` and the `FindByClass`/`FindByID` checks after `Take(document)` go through them. Because key and value text is now to be kept whole at any length, I want the snapshot to hold the classname and id as plain data, `classname` and `id`, taken when the snapshot is built. Then comparison and lookup use exactly what was read, with no second derivation. How the accessors worked needs a look before I drop them. Probably they scanned the stored keys and values, which would duplicate the document's own logic.

The snapshot builder has to fill the new fields wherever entities are collected, and every use of the old accessors in this file has to move over. The corpus test should pin down that a 5000-character world key, entity value and connection parameter come back as the exact text between their quotes and also round-trip unchanged.